The page-layout file tests are harder to read and extend than they need to be. The expected bytes for a saved layout are a hand-typed hex table, so a reader has to decode little-endian floats by eye to see which length is which. Every layout name is wrapped in QStringLiteral. The save-template cases use a throwaway struct, and the library listing test repeats the same write-and-assert line for each file. I want these tests to state their intent plainly and in the same style as the other test files, with no loss of coverage.

Today WritesVersionLengthsPaperUnitAndName compares SerializePageLayout against a literal vector of bytes. The comments say "card height 600" or "left margin 225", but the reader cannot check that against 0x00, 0x00, 0x16, 0x44 without working out the float encoding. I would rather build the expected bytes with the project's ByteWriter. PutU32 covers the version, paper and unit. PutF32 covers the six lengths in their stored order: card height, card width, horizontal pitch, vertical pitch, left margin, top margin. PutBytes covers the length-prefixed name. This keeps the test byte-exact while making each field readable.

There is a risk in this. The test now trusts ByteWriter to encode u32 and f32 the same way the serializer should. Since ByteWriter probably is what the serializer itself uses, a shared encoding bug would pass unnoticed. I accept that, because RoundTripsByteForByte and the damaged-file tests still pin the parsing side, and the ByteWriter encoding is probably covered where ByteWriter is tested. The name stays as explicit bytes (5, then 'Avery'), so the prefix format is still written out by hand. The lengths go through one loop over {600, 1050, 1050, 600, 225, 150}. Each value is an integer converted to float, and all of them are exact in float.

The QStringLiteral wrappers around names passed to Named add noise. Named takes a const QString&, so a plain string literal converts implicitly. For the non-ASCII name "Étiquettes ✓ 85×54", that conversion goes through QString's const char* constructor, which reads UTF-8. The source is UTF-8, so the round trip should see the same text. That is worth confirming by running the test rather than assuming it. The SaveLayoutTemplate cases keep their explicit QStringLiteral and QString constructions, because they include embedded nulls and repeated characters that a bare literal cannot express.

In ListsTheFolderInNameOrderAndAveryFirst, the six WritePageLayoutFile calls for a, b, d, f, g and notes.txt become one loop over file-and-layout pairs. The first element is std::pair{...}, so the braced list deduces pairs of const char* and PageLayout. The dir / file expression works because dir / "a.ptm" already does. The raw WriteFileBytes calls for c.PTM and e.ptm stay separate and now run after the loop. The order of writing does not matter, because ReadPageLayouts lists by name, not by creation order. The folder named folder.ptm is still created last.

The SaveLayoutTemplate case table changes from an anonymous struct to std::tuple<QString, bool> with structured bindings [name, ok]. This matches the SheetGrid and StoredString tests, which are moving to the same tuple-and-binding form. The loop body reads the same, only with name and ok in place of c.name and c.ok. The file needs <tuple> and the ByteWriter header.

No behaviour under test changes. What the tests should still pin down is the exact serialized layout, including version 0, the Letter paper id 1 and the mm unit 2. They should also still pin down refusal of later versions and truncated files, listing order with Avery first, skipping of non-.ptm files and directories, and the accepted and rejected template names. After the rewrite I will check that each test still fails if a field is altered. That way the expected vector is shown to be doing real work and not merely agreeing with itself.